When a settings, presets or recent-projects file in the application data folder is damaged (bad JSON, fails validation, too large, not UTF-8, or not a regular file), reading it fails. The next change the user makes then rewrites that file whole, so whatever they might have wanted back is silently lost. A damaged file should be moved aside in the same folder as "<name>.damaged-<UTC time>" so later writes start a fresh file. Settings and presets should still report the error. The recent-projects list should just start again empty. A file that cannot be reached or read at all must stay where it is.

Today `read_user_file` treats a failed `stat` as "no file". It returns an Io error when the file is too large, is not a regular file, or is not UTF-8, and it also returns a plain error when reading fails. The callers (`read_app_settings`, `read_user_presets`, `read_recent_projects`) parse the text and pass any error up. Nothing tells "the content is bad" apart from "we could not get at it". That distinction is what I need, because only bad content should be moved. A permission or I/O failure says nothing about what the file holds, and moving it would be wrong.

So the reader has to say why it failed: a result plus a `content_refused` flag, set only for the three content checks. I considered making every caller move the file itself. That would repeat the same logic three times and get the parse-failure case wrong somewhere. Instead I'll put one generic helper in the header. It takes the path, the size limit and a parse callback. It moves the file aside on a refused read or a parse failure, then returns the original error unchanged. An optional `kept_aside` out-flag lets recent projects choose an empty list only when the move really happened. If the rename fails, the file stays and the error still surfaces. The recent-projects parser gets a public wrapper, and the header comment changes to describe the new behaviour.

For the aside name I use a UTC timestamp. Two damaged files within one second would collide, so later attempts add a counter. I check with `symlink_status` so a dangling link also counts as taken, and I sync the folder after the rename. Tests should cover these cases. Malformed settings are moved to a `.damaged-` name and the Json error is still returned. A missing file still reads as defaults. Damaged recent projects give an empty list with the file moved. An unreadable file is left in place.